The fuzz harness does not reach the new --add-hydrogens reading. Its first input byte selects only the model, chain, protein-only and the two hydrogen-naming choices, so placing missing backbone hydrogens and the warnings that go with it are never fuzzed. The harness should also be able to switch on adding hydrogens for any input, alone or together with the other selections.

Today `selection_of` reads five bits of the mode byte. Bits 1, 2, 4 and 8 set the model, the chain, protein-only and PDB hydrogen names, and bit 16 is the explicit classic naming. `run_file` treats a file as "selected" when `mode & 31` is nonzero or the content is mmCIF. Otherwise it takes the plain path through `run_and_check`. The Selection now has an `addHydrogens` field, and `Selection::any()` counts it, so the harness has to be able to set it or the placement code and its placement warnings get no coverage.

I'll give it the next free bit, 32, and set `selection.addHydrogens` from it. The mask in `run_file` also has to widen from 31 to 63. Otherwise an input with only that bit set falls to the plain run and the option is silently dropped. The header comment needs to say six bits and list --add-hydrogens. Existing corpus entries do not all keep their meaning, because earlier inputs may already have bit 32 or higher set but the old code ignored those bits. Those inputs will now also add hydrogens, which only widens what they reach. The contact-sum checks then run on structures that have placed hydrogens, so they should be watched for new mismatches.